No test today covers a CLAP plugin that hangs during plugin init. We need coverage for two things. A full scan of such a file has to end because of the host's time limit, and the last info line has to name the step that stalled. After that, a factory-only request against the same file still has to return its plugin descriptor. This matters so a single hung plugin cannot stall the scan or hide what the file offers.

The ClapScan tests in this file check crash behaviour: exit code nine and one dump, plus the last line before the crash. Nothing checks a hang. The crash helpers probably run the server one-shot through a session helper. For a hang I need the host-side timeout logic, so I drive the server through ScanClient from host/ScanClient.h. I give it ServerSettings pointing at ServerPath(), then call Scan on the hang-plugin-init fixture with a 2000 ms limit. The answer's end should be ScanEnd::kTimedOut. Its info lines should be non-empty, and the last one should read "Initialising plugin 0...", which shows the step where it stalled.

After a timeout the server is presumably killed, so I call Start again before the second request. I give that request a generous 120000 ms, because it should not hang. It appends ">factory" to the path, which I expect asks only for the factory listing and skips plugin init. The report should hold a ClapReport with exactly one plugin whose id is org.marlowind.test.synth. The hang-plugin-init fixture probably still needs to be built, and it has to expose that id.